In finishes other than Aurora, the rack redraws its lamps and dots on every tick. Each redraw also paints again the static pictures underneath them, such as panel frames, section grids and jacks, even though these never change between ticks. This wastes time on every tick. Those static pictures should be kept and reused in every finish, not only while Aurora's tints drift.

Today the picture keeps its tint parts only under the Aurora finish. In any other finish, `draw` calls `clear()` first. It asks the pixel grid for an origin only under Aurora, so outside Aurora it always falls back to calling the painter directly. That is a good trade for a widget drawn once. It is wasteful for a jack or a panel's sections sitting under a lamp that repaints its region many times a second, because each of those repaints runs the full painter again. I'll add a public per-picture flag, `keptInEveryFinish`, defaulting to false so existing pictures behave as before. The header comment needs to say that keeping also happens in the rack's layer for such pictures.

In `draw`, skipping `clear()` should follow the Aurora finish or the flag. Composing from parts should happen under Aurora, or when the flag is set and the grid actually names a target image. Without a target, drawing directly is still cheaper. Jack and TablePanel's sections set the flag. A test should check that a flagged picture outside Aurora, with a target, matches a direct draw, and that unflagged ones still clear.